The header for the image item, like the rest of the codebase, does not follow one consistent layout. Class braces sit on their own line, and wrapped parameter lists are aligned under the opening parenthesis. The wanted result is one uniform formatting style applied everywhere, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In the GraphicsImageItem header, the class's opening brace currently sits on its own line. The continuation lines of the constructor and of paint() are column-aligned under the opening parenthesis. The same habits appear in GraphicsItem, TestItem, the generator test class, the implementation file and the benchmark main. Include order is also uneven: QMetaType comes before QList. Nothing is wrong behaviourally. The need is consistency, and it is probably best met by one formatter configuration run over the whole tree rather than by hand edits per file. Hand edits would drift again.

The chosen style attaches the brace to the class line, indents continuations by a fixed four spaces, and breaks after the opening parenthesis when arguments fit on one following line. Includes get sorted. Semantics must stay exactly the same, so only whitespace and include order change, and nothing here needs a new test. The existing tests and the benchmark should still build and pass unchanged.